When a USB instrument is plugged in but this user account lacks permission to open it, the tool treats it as absent. A scan leaves it out, a single-device list says it "could not be opened, or did not answer", and an update reports no channel. Users then look for a cabling or instrument fault when the real cause is missing access rights. The tool should say that the device is there but cannot be opened by this account, and it should point to the fix: the udev rule from the tindra-visa package, or a group rule for SSH or headless users.

At present, CProbes::IdentifyDevice opens the resource through m_channel.OpenCommunication. If that fails it returns an empty identity, so the caller cannot tell a refused open from a missing device. The VISA transport is getting an OpenDenied flag, set when viOpen returns the no-permission error, and the channel passes it through. The probes need to record which resources were refused and hand them to callers. I'll keep a list of denied resources in CProbes and drain it with TakeDeniedResources, using std::exchange. I prefer this to changing IdentifyDevice's return value because many callers only want the identity string. The interface default returns an empty list, so other implementations of it keep compiling.

IdentifyVisaDevices is the hard part. Identification runs on helper objects, each with its own m_probes, so each helper collects its own refusals. Once the wait is over I drain every helper and merge the results into m_denied. I add them in the order of `resources` rather than the order the helpers finish, so the report is stable. That needs std::find, and I still need to check whether <algorithm> is already included. The user-facing wording lives in one place, MayNotOpenReason, with MayNotOpenText putting the resource name in front. Keeping it in one place means the scan status, the stderr output of the list command, and the update failure cause all say the same thing.

Other code also has to change. The scanner reports refusals to its sink. The list command marks a single device as denied. The update sequencer discards refusals collected during identification, because the actual open reports its own. Tests should check three things. A refused open is recorded but an open that fails for another reason is not. Taking the list empties it. Refusals reported by helpers come out in request order whatever order the helpers finish in.